Cached formula results, and above all long text results, take up most of a sheet's memory, and equal texts in neighbouring cells are each stored in full. Formula records should keep their cached result compactly, so that equal texts can share their characters, while reading the result stays exactly as it is today.

Today TFormulaRecord holds its cached result as a public TSingleFormulaValue field, FormulaValue, and that field carries a full std::u16string. I am replacing it with a kind, a number and a TCompactText. The text can then be narrow or wide, and it can be shared with an equal text from a nearby cell. Callers read the result through Result() (or ResultInto to reuse capacity), since the field no longer exists.

These tests read f->FormulaValue directly, so they have to compare against Result() instead. Every expectation stays as it was: the BIFF8 kinds still map to empty string, boolean, error or empty, and SetFormulaResult still maps each kind the same way. That is the point, because the change in storage must not change what a cell reports. The sharing itself is pinned down in the xlsx sheet test. Other code that uses FormulaValue probably also needs a look.